When a saved game's folder has disappeared, the background load drops that game from the list and keeps the rest in order. The count in the status bar goes down, but nothing tells the user why a game is missing. The load should say so once, next to the game count, in plain words. For a single lost game the note reads "1 game was left out of the list: its folder is gone." A message box is not wanted. The loader should also work on the list it is handed, so tests can check it against a real window instead of shared globals.

Today LaunchAsyncLoadData() takes no arguments. It fills whatever list view and status bar live in the process-wide state from platform/app_state.h. The loader tests show this: they call it bare and inspect gListView directly, for example in the absent-drive check RowShowsDriveAbsent(gListView, 0). The vanished-games test confirms that the two surviving rows keep their order and that the status reads "Games: 2". Nothing records that a third game was dropped, so from the user's side a game silently disappears.

The status bar already carries the count in its first part, so the natural place for the explanation is the next part, beside it. The test expects the singular sentence "1 game was left out of the list: its folder is gone." in part 1. A message box would be the other obvious route, but it interrupts every load while the folder stays missing. The same test still expects boxes.boxes() to be empty, so the notice must not become a box. The comment I want in the test says the user is told once, so the notice belongs to the finished load and is not repeated per row.

The shared-state globals are already being retired elsewhere. The commands, lifecycle and main-window tests move to app.list(), app.statusBar(), app.package() and app.main().dpi(), and they include platform/background_job.h instead of app_state.h. Writing a notice into a global status bar from the loader would deepen that coupling. So the loader should take the game list pane it works on, and LaunchAsyncLoadData gets the pane as its argument. The tests then pass window.pane(), and wherever they looked at gListView they ask the test window for window.list(). The notice presumably goes through whatever the ui/notices.h header offers, and the test file includes that header along with ui/game_list_pane.h.

There are edge cases to keep straight. A game whose drive is unplugged is not vanished: GameOnAnAbsentDriveIsKeptAsStored keeps it as stored with an empty cell in column 1 and no reads from the drive. That path must not count toward the "left out" note. The one-load-at-a-time rule still holds with the pane argument: a second LaunchAsyncLoadData(window.pane()) while the first runs must return false, and only one load start is recorded. A stopped load and the stepwise row arrival test are unaffected in what they assert; only the call changes. The wording for several lost games is probably plural, but I only pin the singular text here.

Beyond this file, every caller of LaunchAsyncLoadData needs the pane passed in. That includes the startup path and any refresh command, which still need a look. The test window helper has to expose pane(), list() and statusBar(). Whatever code reads the part 1 text must handle the status bar having at least two parts; I should check how the status bar is split when the window is created.

The new assertion reads part 1 of window.statusBar() with SB_GETTEXTW into a 256-wide buffer and compares it to the exact sentence. That needs commctrl.h in the test. The existing expectations around it stay: the row texts, "Games: 2" in part 0, a single load start, and no message boxes.